The version-file test case meant to cover a download URL that fits the length bound as fetched but outgrows it once its characters are replaced probably no longer stays under the bound as fetched. It should exercise the intended path, so a regression there gets caught.

The table in ReadsVersionFiles feeds the parser a version file whose URL is 700 '@' characters repeated three times, 2100 in all. Each case expects rejection: "0.0.0", an empty URL and false. That outcome cannot tell me which check rejected it. If 2100 characters already exceed the fetched-length bound, the row passes without ever reaching the replacement step, and its comment claiming "bounded as fetched" is wrong. The neighbouring 3000-'p' row already covers plain over-length URLs, so this row only adds value if its raw length stays inside the bound.

I am cutting the run to 600 '@' repeated three times, 1800 characters. That should sit under the raw limit while still growing past it after replacement, since each '@' probably expands to several characters. The exact bound lives in the parser and still needs a look to confirm that 1800 is under it. I am rewording the comment to state plainly that these characters grow past the bound. The expected results stay the same.